The scene camera (nCamera) and the renderer's own view camera each keep a private copy of the same lens state: near, far, zoom, and the orthographic flag and size. Each also has its own copy of the zoom clamping, far-plane margin, projection matrix and frustum formulas. The copies have already drifted: the renderer's projection caps zoom only at the top, while the scene camera also floors it. I want one definition of lens state and lens math that both cameras use, so that the same lens always yields the same projection and frustum. The scene camera's public accessors, defaults and file round-trip behaviour must stay as they are.

Today nCamera stores m_near, m_far, m_orthographic, m_orthoWidth, m_orthoHeight and m_zoom. It implements EffectiveZoom (floor at kMinZoom, NaN to kMinZoom, cap at kMaxZoom) and EffectiveFar (keep far if it is past near and the gap is finite, else near plus a small margin). It also builds the projection and frustum inline, with its own PositiveSizeOrOne and kMaxZoom in an anonymous namespace. nViewCamera carries the same fields with a SafeNear, an EffectiveFar and its own projection code. Its perspective branch only caps zoom at kMaxZoom and never floors it. That is exactly the kind of divergence I want to end.

The root problem is duplication rather than any single wrong formula. Fixing the renderer's zoom floor in place would leave two copies that can drift again. So I want the lens fields and their formulas to live in one value type on nViewCamera, a nested Lens. nViewCamera holds one, and nCamera holds one as m_lens in place of its six loose fields.

I considered having nCamera own a full nViewCamera, or derive from it. nViewCamera also carries a world matrix and renderer-light setup that nCamera gets elsewhere, so only the lens is truly shared. Aspect and fit-to-Y-axis stay on nCamera because they depend on the viewport. The lens projection therefore takes plain x and y scale factors, and nCamera feeds it the result of GetAspectScale. I still need to confirm that GetAspectScale yields exactly the factors the inline code used. Those are the aspect on x when fitting to Y, and 1/aspect on y otherwise. The kDefault*/kMinZoom constants on nCamera become aliases of the nViewCamera ones, so existing callers keep compiling. The getters and setters forward to m_lens, EffectiveZoom delegates to the lens, and EffectiveFar forwards to the static nViewCamera::EffectiveFar.

Several edge cases must keep their behaviour. SetStoredZoom and the "ZoomFactor" read store zoom raw, without the 0.1 floor, so files round-trip. Only SetZoomFactor floors, now through the lens's SetZoom. A non-finite near falls back to the default near. A far at or before near gets the margin, so 1/(far − near) stays finite. Non-positive or non-finite orthographic sizes become 1. In ComputeFrustum, a negative or non-finite near or far argument falls back to the lens values before EffectiveFar is applied. The default Lens must carry the old defaults: kDefaultNear and kDefaultFar, kDefaultZoom, a 1×1 orthographic size and perspective mode. I need to check that, because ResetCameraFields will simply assign a fresh Lens.

Beyond the header, the nCamera source drops its local kMaxZoom, PositiveSizeOrOne, EffectiveZoom and EffectiveFar. ComputeProjectionMatrix and ComputeFrustum shrink to calls into the lens, and GetFieldOfView uses the lens's FieldOfView. The Camera form reader writes into m_lens fields. nViewCamera's own SetupFromSpotLight, SafeNear and projection code move onto Lens as well. Any other code touching the old member names probably needs a look.

Tests should pin the projection matrix for perspective and orthographic lenses, in both fit-to-Y and fit-to-X modes, and compare it with the values the old inline code produced. They should cover zoom that is NaN, below the minimum and above kMaxZoom, far at or below near, a non-finite near, and zero or negative orthographic sizes. They should also cover the raw stored zoom surviving a read and write, reset restoring defaults, and the renderer camera now flooring a tiny zoom the same way nCamera does.